When a client presses a key while the bus is held (the units' set-up at a start, the daily renew, an upload), the requests it sends after the key are answered after about a second from the hall as it stands. The replies then leave in a different order from the requests. A status asked after the key does not show the key done, and the key's display text arrives after replies meant to follow it. Every reply on a connection should keep the order of its requests, however long the hold lasts. A kiosk asking for its ticket layout should also not depend on a database read.

Today, when a connection posts work through PostWork, its `WaitingMessages` entry is marked `workPosted` and a single-shot QTimer starts for `m_patience`, which defaults to kPostedWorkPatience (1000 ms). If the work has not run when the timer fires, PostedWorkLate sets `late`, and HandleMessages then answers the queued messages that post nothing. Those that post work or register stay in their queue. The `posts` counter and the link serial make sure a stale timer does nothing. AfterPostedWork clears `workPosted` and `late` and drains the queue.

That patience is the cause of the problem. Under a long hold the key's own replies, its display text among them, go out after the "h", "g" and "r" replies that were asked later. Those status replies describe the hall before the key has run. A client that reads replies in order sees a status that contradicts the key it just sent. The earlier rationale, staying well under the 10 s after which a client gives up, buys a quick answer at the price of a wrong order. I would rather keep the rule simple: nothing on a connection is answered ahead of its posted work. So I am dropping the timer, PostedWorkLate, the `late` flag, the `posts` counter, `m_patience`, SetPostedWorkPatience and the constant itself. I am also dropping the QTimer include, and I am rewriting the header and method comments to say the queue waits however long the bus is held.

I considered keeping a patience but making it longer, or per message type. Any finite patience reintroduces the reordering during exactly the long holds where it matters, the set-up and the renew. A status can never be honest while a key ahead of it is still pending. The bounds that still matter stay as they are. kMaxClientPending still caps a connection's queue, so a peer that floods behind a waiting key is still cut off. Closing a connection still posts its waiting keys and kiosk requests and drops the rest. The serial check in AfterPostedWork still ignores a slot that has been reused.

One request gets extra care: a kiosk's "T", which is answered directly rather than posted. It currently calls ReadPrinterItems on `m_engine.db` and fails the message, with an error, when the layout cannot be read. With requests now queued behind long holds and released together, I don't want a layout request to depend on a database read on the event loop. Instead SendTDTTDItems builds the packet from PrinterItemsOf on `m_engine.lookups`, the layouts already held in memory. It then no longer needs an error parameter and returns nothing. Dispatch's 'T' case sends and returns true. I still need to check that the lookups are loaded at start and reloaded after a rebuild, so the layouts never go stale.

Kiosk ticket requests need no bus. They go through PostOffBus and run at the held sequence's next step. A status request right behind one should therefore be answered at that step, not at the hold's end. That follows from the same queue logic, because the off-bus work's completion calls AfterPostedWork.

For the tests, the fixture no longer sets a ten-minute patience, since none exists. The held-bus test should send "Oe||H||Oe||R||" from the soft counter under a Hold. It should show that nothing comes back until the hold ends. Then the first key's display text should come first, the status should show the key done, the second key's replies should follow, and the queue replies should come last. In the same hold, a kiosk sending "U01||H||" should get its ticket reply and then its status at the next held step, with PendingWork at 2 while both wait.